The screenshot program that renders each window to an image still builds the carving recipe from a loose cut, diameter and choices. The recipe window now works from one shared description of the stone, including its material, so the screenshot should use it too and keep matching what users see.

Right now main plans the diamond preset and hands FrmReceta a recipe from makeStoneRecipe(diamond.cut, diamond.D, {}). That no longer fits. Presets::diamond now exposes its input values through .fields. The recipe code, the cut sheet export and the command line recipe now all start from a stone::StoneDesign, which bundles cut, diameter and material. FrmReceta::showStone probably wants that design next to the recipe so it can show the figures below it. So I build the design once with stone::designOf and pass it to both makeStoneRecipe and showStone. That way the picture and the recipe cannot drift apart.

For the material, I copy what the headless cut sheet export and the command line (when no --densidad is given) already do: stone::nearestGemMaterial(diamond.cut.IR). The choices and gear stay at their defaults, the same as the old empty {}. The other windows and the save chain are not affected. A check should confirm that every image still saves. The recipe image should show the density of the gem whose index is nearest the cut's IR.